The move sheet's result view says nothing when an earlier, unfinished move left a work folder on the destination that this move couldn't remove. That folder still takes up space there, so the user should be told about it. The layout-fit test should also cover this sentence so it can't overflow the sheet.

Mover::Moved already carries the moved file's path, the space given back, the folders kept from earlier moves, this move's own work folder and its size. It has no place for leftovers from earlier interrupted moves that were found but couldn't be removed, so MoveSheet::result has nothing to list for them. I'm giving the outcome a list of such folders, each with a path and a byte count, and rendering one sentence per entry as move.stuckLeftover. This follows the existing pattern for kept leftovers and for the move's own work folder.

The Fit test "move sheet after moving" has to fill this new field, or the longest result layout is never measured. I'm adding one stuck folder under the destination, "Tarvik unfinished move 1B2C3D4E" at 8,192,000 bytes, next to the kept folder and the work folder, and rewording the test's comment to match. The test should pin down that the sheet still fits at every size with all three kinds of leftover sentences present together.